The frame-painting test that checks repeated paints hold no extra GDI objects has two problems. First, where the system reports no GDI object count, the final count check is skipped quietly and the test still passes, so a leak could go unnoticed. That case should fail loudly instead. Second, each way of painting loops a thousand times with a resize on every pass, which makes the test slow. It should use far fewer iterations and still show that the objects replaced by earlier full paints are gone and that the object count stays within a small margin.

Today the test reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) into a DWORD once at the start. It treats 0 as "the system does not tell" and wraps the final EXPECT_LE in if (before != 0). When the count is unavailable, the most important check never runs, and nothing in the output says so. I want the count read through a shared test-support helper in tests/support/process_handles.h that returns an optional, so "unknown" is stated explicitly rather than coded as 0. Then I can ASSERT_TRUE on the baseline with a message that this system gives no GDI object count, which turns the silent skip into a visible failure. For the count after each way of painting, value_or(0) is enough. Once the baseline exists, a missing later count cannot wrongly pass except in the odd case where the count disappears partway through, which I accept. The helper probably needs to be written or checked in that header as well.

The loop runs 1000 times per way, with a SetWindowPos and a full paint each time, and records the replaced handles every 100th pass. That is only ten samples for a lot of work. I am cutting it to 40 iterations and sampling every 4th pass, which gives the same ten samples. The resize alternates the width between 400 and 401 via i % 2. That still forces a full paint every time, because the comment explains that at an unchanged size a full paint reuses its images.

The test's other checks stay in place. The current handles must differ from each replaced sample, PropFrameOldObject must return to its original value, MemoryDcRegistry.Count() must match what was registered at the start, and the GDI count must stay within before + 5. A true leak should still grow beyond that margin within 40 paints.